The per-step value checks are hard to maintain. The "is this value in the range its result file can hold" test is written out in several places. The "step N, column (i, j)" label is also built by hand in several places. Small drifts in wording or in the bound test could go unnoticed. Some callers also build a location string for every layer or value on every step, even when nothing is wrong. I want one definition of the range test and of the location labels. Failure messages and the accept/refuse behaviour must stay exactly as they are, since users read these messages to find a failing cell.

Today `check` does two jobs. It tests whether a value lies in its `StoredRange`, and if not it throws a `RunFailure` that says either "is not finite" or "lies outside the range the result files hold, low to high". The two `check_field` overloads repeat the same comparison, `!(v >= range.low && v <= range.high)`, before calling `check`, and `check` then tests again. `check_profile` and `check_value` call `check` unconditionally. That means they concatenate a "step N, layer k" or "step N" string on every call, even though the value is almost always fine. On top of that, the "step " plus `s.run.step` prefix is spelled out in `check_profile`, `check_value`, `step_and_column`, and a fourth time inline in the deposit check in `check_concentration_field`.

I plan to split the test from the reporting. A small predicate, `inside`, will hold the one comparison. The comment will say that because the ranges are finite, NaN and infinities fail it: NaN fails both comparisons, and an infinity is beyond any finite bound. The throwing part becomes `refuse`, marked `[[noreturn]]`. It keeps the existing two-way message, so a non-finite value still reports "is not finite" and any other out-of-range value reports the range. Every caller will test `inside` first and only then build the location string and call `refuse`. This removes the double test in `check_field` and the per-call string building in `check_profile` and `check_value`.

I could leave `check` as a guard-and-throw function and just drop the duplicate outer tests. But then the hot loops would still pay for the string on every element, and the location has to be built before the call. Keeping the predicate separate lets the string be made lazily. The trade-off is a changed contract: `refuse` throws unconditionally, and it would report "lies outside" even for an in-range value. So every call site must guard it with `inside`, and I will check each one.

For the labels, I will add `step_only` for the "step N" prefix and define `step_and_column` in terms of it. I will move `step_and_column` above the first `check_field`, so the definition sits with the other helpers. The deposit message in `check_concentration_field` will use `step_and_column` too. Its text comes out identical: "step N, column (i, j): deposit … kg is not finite". `step_and_cell` is defined elsewhere in the file. It probably builds the same prefix by hand, so it is worth a look to see whether it should use `step_only` as well. That is optional for this change.

Edge cases. A value exactly equal to `range.low` or `range.high` must still be accepted, because the comparisons stay inclusive. NaN in a field must still produce the "not finite" wording, not the range wording, because `refuse` checks `std::isfinite` first. `check_profile` keeps its bound of layers 1 to nk − 1, capped by `a.size()`, and still uses `kSpeedRange` with unit "m/s".

A test should pin down behaviour, not structure. An in-range field, profile and value must pass without throwing, including values exactly at the bounds. A NaN or infinity in a 3-D field, a 2-D field, a profile layer and a scalar must each throw with "is not finite" and the right location text. A finite out-of-range value must throw the "lies outside the range the result files hold" message with the bounds and unit. A non-finite deposit must give the same message string as before.